Builds compile template files one after another on a single thread, so large projects take longer than they need to. We want the compile stage spread over several worker threads. The results must not depend on the thread count: the outputs, the registry, the warnings and the log lines have to come out the same as with one thread, apart from durations. Log lines from concurrent files must not interleave or appear in whatever order threads finish. Task durations should still cover a file's whole work, even when part of that work runs on another thread.

The log module writes each filesystem line and each task line straight to standard output under one mutex. It keeps an "open line" so that repeated task lines with the same head merge into one, each adding another duration. `TaskGuard`'s destructor measures the elapsed time, builds the head from `name_` and `detail_`, takes the lock, and either extends the open line or closes it and stamps a new one. That is fine while compiling is sequential. Once worker threads compile files in parallel, their lines would reach stdout in the order the threads happen to run. The merging of equal task heads would also depend on timing, so the log would change from one run to the next.

I want each worker to hold its lines back, and the thread that walks the file list in order to write them. A thread-local pointer `t_held` fits this best. When it is set, `write_filesystem_line` and `~TaskGuard` append a record to the buffer instead of touching stdout. An RAII `HoldLogLines` sets the pointer and restores the previous value on destruction, so nesting behaves. I could give every logging call an explicit sink parameter instead, but that would ripple through every caller of the compile code. A thread-local keeps the call sites unchanged.

The buffer must store what to write, not bytes that are already formatted. The timestamp and the merge into the open line belong to the moment of writing. So a held task line keeps its head and its microseconds, and a filesystem line keeps its text. I'll split the body of the destructor out into `write_task_line(head, micros)`, so that live writes and replays go through the same lock and merge logic. `write_held_lines` replays the records in order. It checks `g_positions` again for each kind and skips kinds that are off, and replayed filesystem lines go through `write_filesystem_line` again. One edge case: `write_held_lines` is called with holding switched off on that thread. If holding were still on, the replayed filesystem lines would just be appended to a buffer again. The caller needs to keep that in mind. Recording an off task is already avoided, because the destructor returns early when `start_` is empty or the task position is off.

Part of a file's work may happen on a worker before the guard for its task exists on the calling thread, for example the compile time recorded in `CompiledFile`. `add_earlier` moves `start_` back by that duration so that the reported time includes it. It does nothing when there is no start.

The compile code moves into its own runner file. There the workers produce `CompiledFile`s, each with a `HeldLogLines`, and the ordered second half writes them. The build file drops its old `CompileContext` and related helpers and includes the new header. Tests should check several things. Lines written under `HoldLogLines` do not reach the capture until `write_held_lines` runs. The replay gives the same output, merges included, as writing the lines directly. Kinds that are switched off are skipped. Nested holders restore the outer buffer. `add_earlier` lengthens the reported duration. A build's captured log, with durations masked, is the same for one thread and for several.